Windows created with a dialog frame (WS_EX_DLGMODALFRAME with a popup caption and system menu, which is what a form with a bsDialog border becomes) show up under X11 like any other top-level window. The window manager offers minimise and maximise, lets the user resize them, and may shift them by its own frame. A dialog should behave like a dialog. It can be moved and closed, but not minimised, maximised or resized. It should be typed as a dialog to the window manager and be placed by its own corner. Sizeable main windows must keep minimise, maximise and resize.

The X11 backend already maps window kinds onto matching X windows; the existing WindowKindsBecomeTheMatchingXWindows test covers main, dialog and tool windows. What it does not yet cover is what the window manager is told about a dialog-framed window's allowed functions and decorations, its type and its placement. With no _MOTIF_WM_HINTS restrictions, the manager draws full decorations and allows every action. So a dialog gets minimise and maximise buttons and can be resized, which a Windows dialog frame never allows.

In the backend's window-creation path, I want to detect a dialog frame from the style bits and set four things on the X window. The first is a _MOTIF_WM_HINTS property of five longs whose functions field keeps move and close but drops resize, minimise and maximise. The second is a decorations field without the minimise and maximise buttons, bits 32 and 64. The third is _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. The fourth is WM_NORMAL_HINTS with min and max size equal to the creation size and win_gravity set to StaticGravity. Using Motif hints rather than only the EWMH allowed-actions list makes sense because most managers read the Motif property for decorations, and _NET_WM_ALLOWED_ACTIONS is owned by the manager, not the client. Pinning min equal to max also stops managers that ignore the Motif functions field from resizing the dialog.

StaticGravity matters because the window's own coordinates then name its client origin and not the frame's. Otherwise a dialog asked for at 20,20 ends up offset by whatever border the manager adds. Normal windows should probably get Motif hints too, with full functions, so the property always exists and is consistent. I need to check whether the backend currently writes it for every top-level window and choose the function bits from the style: WS_THICKFRAME maps to resize, WS_MINIMIZEBOX to minimise, WS_MAXIMIZEBOX to maximise, and WS_SYSMENU to close. The dialog case then falls out of its style, because WS_POPUP|WS_CAPTION|WS_SYSMENU with no thick frame or boxes gives move and close only.

There are edge cases. The hints must be set before mapping, because many managers read them only at map time. If the dialog is resized later through the API, the min and max hints need updating, or the program cannot resize its own dialog. The size hints should be in physical pixels matching the X window's geometry.

The test creates a 180×90 dialog and an overlapped main window, flushes the display and syncs, and then reads the properties back with XGetWindowProperty. For the dialog it checks that the Motif property has five elements, that functions exclude resize, minimise and maximise while including move and close, and that decorations exclude bits 32 and 64. For the main window it checks that the property has five elements and keeps resize, minimise and maximise. It also checks that the dialog's window type is the dialog atom and that its normal hints carry PWinGravity with StaticGravity and both PMinSize and PMaxSize, with min_width 180 and max_height 90. I need to include <vector> for the helper that collects the Motif longs.